List boxes place tab stops differently from native list boxes, because the dialog-unit width used for them differs from what dialogs use. Type-to-find can also match the wrong double-byte (GBK) character by ignoring case in its second byte. Descendant list boxes also cannot add their own LBS_ style bits.

TabPixels converts the dialog-unit tab stops with an average width that it gets from FontHeightOf(Font(), &ave) on every call. That is probably the font's text-metric average, not the width dialogs use. Dialogs take the extent of the 52 letters A–Z and a–z, divide by 52 and round. I will measure that way, clamp the result to at least 1, and cache it in FDlgCharWidth. The cache has to be cleared wherever FFontHeight is cleared, which is FontChangedHere and WM_SETFONT, or a font change would keep stale tab stops.

PrefixMatches uses CompareText on the substring. That folds case on every byte, including a GBK trail byte that happens to be a letter, so two different characters can match. I will compare byte by byte. Equal bytes pass. Otherwise I fold ASCII case only when ByteType says both bytes are single-byte.

ListBoxStyleBits becomes virtual so a descendant can add its bits, both to the window and to the windowless behaviour. Its comment no longer mentions border bits, and I still need to check where those bits are set.

Tests should pin down:
- tab pixel positions for a known font, before and after a font change;
- a GBK prefix whose trail byte differs only in letter case, which must not match;
- plain ASCII matching, which must stay case-insensitive.